On the closed menu combo, a navigation key or wheel notch is sometimes not consumed. This happens when the list is empty, or when there is no selection and every item is a special item. The key then falls through to default combo handling, which can probably land on a heading. Navigation keys should always be handled, and the selection should stay put when nothing can be chosen.

`ClosedComboKey` returns -1 for two different things. It means "this is not a navigation key", and it is also the result for a navigation key whose target is "no selection". `MoveClosedSelection` treats any negative target as "not mine" and returns false. So an empty list (the early `count <= 0` return) and a list of only special items with `current` -1 are both reported as unhandled, even though the key is an arrow, page key or wheel notch. In the second case this is because `NextSelectable` probably just keeps -1.

I'll make the return a `std::optional<int>`. The other way the code suggests is another sentinel value, but that would still overload the integer. With the optional, none means "not a navigation key" and a value means the target, even -1. The count check moves below the switch, so an empty list still returns none for non-navigation keys and `current` for navigation ones. The header comment, the `<optional>` include and the caller all need updating. The caller keeps calling `SelectAndNotify` only when the target differs from `current`. The tests should pin down the all-specials row giving -1, the empty-list row giving -1, and 'X' and Enter giving nullopt.